An update package is accepted whenever its signature verifies with the update key, whatever release that signature was made for. A package signed for an older release or a test build could therefore be taken for the release the manifest announces. The check should also confirm that the signature was made for the announced version, as the release script signs it.

Today verify_update_signature decodes the public key and the signature text, then runs verify_minisign over the bytes and returns success. Nothing looks at the parsed signature's trusted_comment. That comment is covered by the global signature, and the release script writes it as the project name, a space and the version. So it is the one place that ties a package's signature to a release. I add a version parameter to both overloads, and the built-in-key one passes it through. After the signature verifies, I compare the trusted comment exactly against a string built from build::kProjectName, a space and the version, and fail with kVerificationFailed if it differs. I do not trim or loosen the match.

Every caller has to pass the version announced in the manifest now, probably from the installation code, and that still needs a look. Tests should sign with the release form of the comment, then show that good signatures with near-miss comments are refused. Those include an older version, an rc suffix, a trailing or doubled space, a different case, a bare version, "pathwell test package" and minisign's default comment.